The tray icon's tip says only "Wrax" or a warning, so after a match there is no quick way to see which demo was last recorded. The tip should also name the last demo on a second line, within the 63 characters the tip holds. An overlong name should keep its end, which shows the time and the game. Any warning must stay whole, and the demo line should be dropped when too little of the name would fit.

Today IconTip builds the tip on its own. It uses FitHead to trim the "cannot write" or "may lose a recording" message to 63 bytes, and that limit is written out twice as a literal. I am about to add a second function that must respect the same limit, so I'll name the limit once and use it in both places. The demo line goes in a separate function that takes the finished tip and a demo name. That keeps IconTip's choice between failure and warning untouched, and the caller decides what to pass. The caller probably holds a full path from the demo listings, so it needs a look that it passes only the file name.

The new line is a "\nLast demo: " label followed by the name. The warning always wins. If the demo is empty, or the tip plus the label plus the smaller of the name's length and 16 bytes would go past 63, I return the tip unchanged. Fewer than 16 bytes of a name would not tell one demo from another. If the whole name fits, I append it. Otherwise I cut from the front with FitTail and prefix "...", because the end carries the date, time and extension. I keep the cut's length out of the room before trimming. That subtraction cannot go below zero, because the room is then at least 16. Tests should cover an empty demo, a short name, a long name cut at its start, a warning that leaves room only for the tail, and a warning long enough to drop the line. Each result should also be checked to stay within 63 bytes.